When a user presses the update button and the update then fails, nothing happens on screen. The failure might be a download error, a bad signature, a missing file, or a desktop that will not open the installer. Only a log line records it. The user should see an error toast saying the update failed, shown once per attempt.

Today SparkleUpdateServiceLive wires only onUpdateNotFound on the silent user driver. The driver's showUpdaterError just logs a warning and acknowledges, so an error after the user triggered an install never reaches the UI. The driver has to know whether an install is in flight. It sets a flag when triggerInstall runs the pending reply and clears it in showUpdateInstalled. When showUpdaterError sees the flag, it takes and clears it with std::exchange, then calls a new onInstallFailed callback. A failed background check therefore stays silent, and a second error cannot toast twice. The service reacts to the callback with CustomAlertManager::error, using the update_varnhold title and the unknown_error message from the text catalog. It ignores the raw error string, which is not meant for users. The lambda captures nothing, so it needs no QPointer guard.

Tests should cover each failure: no desktop handler, signature mismatch, missing download, and an item with no file. Each should produce exactly one such toast. A failed check and a successful install should produce none. A journey test should also see the toast in the window.